Free functions across the project are named inconsistently. Some start with a capital letter, such as OutputBaseName, RunStatusText, DecideRowOutcome, ForceDeleteFile and MatchesPattern. Some carry a Get prefix, such as GetOutputExtension and GetTranscodeLogPath. Member functions and signals already use lower camel case. TextLookup's lookup method is called SetLanguageVar even though it only reads a text. The mix makes the code harder to read and to search. I want every free helper in lower camel case, with names that say what each one does. Behaviour and user-visible texts must not change. The tests should use the new names.

The run rules expose three free functions. OutputBaseName turns a job title into a file base name. RunStatusText maps a RunStatus to a language-pack text, with transcodeError appended for TranscodeFailed. DecideRowOutcome picks Stopped, a failure, or Completed from the stop flag, the transcoder error and the output size. All three are capitalised like types. RunStatusText reads its texts through TextLookup::SetLanguageVar, which sounds like a setter but returns a looked-up string with a fallback. Elsewhere, BatchRun and the benchmark call ForceDeleteFile, MatchesPattern, FindResolver, FindTranscoder, GetOutputExtension, GetTranscodeLogPath, SelfCpuSeconds, CachedToneClip, InstallResolverWrapper, PrintFailure and VideoPageAddress. They share the same style problem.

I am doing a pure rename to lower camel case. I also drop the Get prefix: GetOutputExtension becomes outputExtension and GetTranscodeLogPath becomes transcodeLogPath, which matches Qt accessor style. SetLanguageVar becomes text. While I'm in BatchRun, DownloadWithProgress becomes MediaDownload at the signal connections. I considered keeping the old names as deprecated aliases for a while. These are internal helpers with no outside users, though, so aliases would only keep both spellings alive. A single rename that compiles is cleaner, because any caller I miss becomes a build error rather than a silent drift.

Nothing about the bodies changes. The header keeps the default empty transcodeError on runStatusText. The outcome comment still says "not larger than 5000 bytes", and the smallestOutput constant stays 5001. Every switch case keeps its key and its fallback text, so language packs still match by key. What else has to follow: the header declarations, their definitions, every caller in BatchRun and the benchmark, the TextLookup method and its other callers, and Addresses::ServiceDomainLabel. That last one becomes serviceDomainLabel, so I still need to check its declaration and any other callers.

In this test file only the call sites change. The existing data-driven cases stay as they are. The base name from a title, including titles long enough to reach the 255-byte name limit with ".flac" added, is still checked to be created successfully on disk. The row outcome table stays, and the status texts still fall back to English. A Deutsch pack still overrides sMex8 and sMex9, while Stopped keeps its English fallback. Those checks keep behaviour pinned down while the names change.